Several blender test files each carry their own copy of the code that splits a BGR test image into I420 Y, U and V planes, and some also repeat the ring-rig image rendering. The copies can drift apart. The tests should share one definition of these helpers.

This test file defines its own Planes420 struct and a toI420 function. The function runs cv::cvtColor with COLOR_BGR2YUV_I420 and then clones the Y rows and the two quarter-size chroma planes out of the packed buffer. At least three other test files repeat the same pointer arithmetic, inline or as a near-identical function, and two of them also repeat the static ringImages renderer. If one copy's offsets changed and the others did not, the tests would compare against different references without anyone noticing.

I am moving Planes420, toI420 and ringImages into the shared orv_test helper header. That header already holds ringRig and renderRig, and it gains the imgproc include. Here I only swap the local definitions for using-declarations, so the calls keep their current names. One caveat stays: the helper assumes even width and height, and the shared comment says so. The existing tests that compare planes are the check. They should pass unchanged, since the extraction logic is the same.